The lever drawing is copied by hand across the switch drawings. The tapered path, the rod-style steel gradient and the edge stroke are duplicated between this file's lever and the brightness switch. The knob and nut fills repeat the diagonal "lit" gradient as well. Any tweak to the look has to be made in several places and can drift. The goal is one shared way to draw these pieces, with output that looks the same as today.

In draw_lever I build the trapezoid by hand from kCentreX/kCentreY out to tip_y. The tip half-width is kLeverTipRadius * 0.8. I fill it with a horizontal gradient, dark at 0.0, light at 0.35 and dark at 1.0, across the base width, then stroke it with kRingEdge at 0.8. The brightness switch in the other file does the same thing through its local fill_rod. That copy uses a 0.7 tip factor and strokes with kShadow, and its nut and knob each inline a diagonal light-to-dark gradient. I am moving the shared pieces into the common drawing helpers: a tapered lever path, a rod fill, a diagonal lit fill and an outline stroke. fill_lit_circle gets rebuilt on top of the diagonal fill.

The split matters. fill_rod hard-coded both kSteel colours and kShadow, so this lever, which needs kRingEdge, could not use it. Keeping fill and stroke separate, with colours passed in, lets each caller choose its edge colour and line width. The fill helpers must use cairo_fill_preserve so outline_path can stroke the same path afterwards. That also means fill_lit_circle now has to clear its path with cairo_new_path, or leftover geometry would leak into the next shape. A test should render each lever, nut and knob before and after the change and compare pixels. It should also check that the tip circle drawn after fill_lit_circle starts from an empty path.